The theme menu button and the "Match theme" pill are hard to check from tests. Tests have no way to tell whether the menu button shows a sun or a moon for the active palette, and no way to confirm that the "Match theme" pill names the pairing it stands for, in both English and Japanese. I want both of these to be observable from tests, so that the icon following the theme and the wording of the pill cannot regress unnoticed.

Right now `top_bar_controls` records only `pn-theme-menu-button` in the test registry. A test can find the button, but cannot tell which icon it draws. The icon choice depends on `pal.dark`, so I will record a second name over the same bounds: `pn-theme-menu-sun` when the palette is dark and `pn-theme-menu-moon` otherwise. A test can then switch to a dark theme, such as `Theme::KeepDark`, run a frame, and check that the sun name appears and the moon name is gone. Tracking the icon through some extra state would add more machinery for the same check.

The pill text is built inline in `pairing_selector`, inside the Auto branch, with `tr_fmt`, so a test could only reach it by rendering and scraping. I will move that formatting into a small free function that takes the effective pairing. I will declare it in the header, which then needs `<string>`, and call it from `pairing_selector` so the output stays the same. The test should check three things. Under Auto, the text names the theme's recommended pairing. Under an explicit choice such as Mono, it names that pairing. In Japanese, it uses the full-width parentheses. The test must switch the language back to English afterwards so it does not leak into later tests.